A script file that is damaged loads without any warning. Its last line is dropped if no line break follows it. A final section that never reaches its end line is cut off. A file with no lines at all yields an empty script. Someone editing game scripts sees odd behaviour and has no clue why. A damaged script should be detected once, when it is loaded, with a short plain reason. This matches how a damaged message index is already reported.

Today the loader reads the bytes and hands them on, and nobody looks at their shape. The reader only takes lines that are ended by a break. So a trailing fragment is never read, and an unterminated last section or an empty file passes silently. I want a check that takes the text as a byte span and returns an empty string when all is well, or one sentence saying what is wrong. The caller can then log it with the file's name, the same way MessageIndexProblem does for message indexes. Keeping the check a pure function of the bytes makes it easy to test, and it does not touch how lines are parsed.

I treat CR and LF as line breaks, and I skip runs of them. A line's first word runs from the first non-blank character up to a space, tab or comma, and I lower-case it. A word starting with '[' opens a section and remembers the whole rest of the line for the message. The word "end", in any case, closes the section. A missing final break returns at once. A text with only blank lines counts as holding no lines. Only the last section is checked for its end line, because a new header resets that state. Text with no headers at all is fine. Whether LoadScript should call this check and log the result still needs a look. Tests should pin down each outcome: a missing trailing break, empty and whitespace-only text, "END" in upper case, and an unterminated final section whose name goes through PrintableName.